ContainerDefaults frees the temporary output format context by hand at its one exit after allocation. Any future early return, or an exception thrown while building the encoder names, would leak it. The function should release the context on every path, as other media code now does with FFmpeg handles.

ContainerDefaults allocates a raw AVFormatContext with avformat_alloc_output_context2. It reads the format's default audio and video codecs and maps them to encoder names. It then calls avformat_free_context just before returning. The lambda builds std::string values, which can throw. If it does, or if someone adds another return between the allocation and the free, the context leaks. Nearby code is moving to owning handles from ff_handles.h: TFormatContextPtr for plain contexts, with OutPtr for FFmpeg out-parameters. So I want the same here, not another manual free or a scope guard made for this one function.

I declare the context as TFormatContextPtr and pass OutPtr(oc) to the allocation call. I keep the failure check on both the negative return and the null pointer, and drop the explicit free. I still need to confirm that TFormatContextPtr releases with avformat_free_context, not avformat_close_input, because this context comes from the output allocator and no file is opened on it. A test should check that the defaults for a known extension are unchanged. It should also check that an unknown name still returns empty defaults and that the leak checker stays clean.